At start-up the locale's font families only reach the application once the window already exists. So the QML text items are first laid out with the toolkit's default font and then laid out again. Text should come up in the locale's fonts from the start, with one layout, so the first complete frame arrives sooner.

Right now applyLocaleFont does everything at once. It captures the toolkit's base family in a function-local static on its first call, builds the families with fontFamiliesFor, sets them on QGuiApplication's font, and then sets a families-only font on the window's items. Because it needs a QQuickWindow, it can only run after the engine has loaded the QML. Every text item therefore gets created with the default font and laid out again when the families change. I want the application-font part to be callable on its own from AppRoot::start, before engine_->load. The QML is then created with the right families.

The captured base family has to be shared by both paths. Otherwise the second caller would see a font that has already been changed. So I'm moving the static into a small helper in the anonymous namespace. The new function returns early when the application font already has the wanted families. That way the later applyLocaleFont call doesn't set the same font again, and probably doesn't trigger a second relayout. The window part stays as it is. A test should check that setting a locale twice leaves the families unchanged, and that the base family is still the toolkit's original after the first change.